A mono track on a host that gives the plug-in a stereo output is heard on one side only: the second output is written as silence, whether the equaliser filters or not. It should carry the input on both sides. The host's own bypass also needs fixing. Today it passes the signal straight through and leaves the filters' memories where they were, so switching back in can click. It should behave like the plug-in's BYPASS button: glide out, and come back in from cleared memories with the same glide. The tests should check both behaviours.

The host-engine test for a mono input on a stereo output checks two things today. The second channel of both the filtered and the bypassed render must be exactly zero. The first channel must match the mono or dry reference bit for bit. That silence was the guard against the host handing over an uninitialised buffer, which can hold NaN in JUCE-based hosts. For a mono track it is the wrong answer, because a user hears the track on one side only. The processor-shell test is widening its layouts to mono to stereo, mono to 5.1 and stereo to 5.1, so this test has to agree with it. From now on the second output must equal the first exactly, and the first must still match its reference.

The host's bypass is the second half of the work. The bypassed render here probably comes from the host's bypass being on. If the plug-in treats that like its own BYPASS, it glides out over a fade rather than switching at once. So the bypassed output matches dry only from `CrossfadingChain::fadeLengthAt (48000.0)` onwards, and the first fade length of samples is the glide itself. I'll compare from that sample on. The filtered render I'll keep comparing from zero. I'll also assert that the bell moves the mono render's level by more than 5 dB. Otherwise filtered and dry could coincide and the test would prove nothing.

For the artefact test, the change list must carry host-bypass switches alongside state changes. I'll replace `StateChange` with a `Change` that has an optional `hostBypass`, and add two small builders, `stateAt` and `hostBypassAt`, so the case table stays readable. When a change has a host bypass, it becomes a `--bypass-at` argument with "on" or "off" rather than a written state file. The host tool has to accept that option, which still needs doing on its side. The new case switches the host's bypass on at 0.5 s and off at 0.8 s, mirroring the existing out-and-in case for the plug-in's own switch.

The in-process reference `switchedInstantly` now has two jobs, so I'm giving it a mode. For the 30 dB comparison, the baseline should be what an instant switch does with the host's bypass under JUCE's default. That default skips processing entirely and keeps stale memories, so it is the honest "before". For the sample-exact checks before the first change and after the last fade, the reference must instead be the equaliser switched out and back in from cleared memories, because that is what the plug-in is meant to do. So I'll track the user's `engaged` separately from `bypassedByHost`. In the switches-out mode, `reference.active` is the plain equaliser's on/off flag. It is set only while the user engages the equaliser and the host is not bypassing it. In pass-through mode the block is left unprocessed while the host bypasses it. This relies on the plain equaliser clearing its memories when it is switched in, and that still needs checking.

Some edge cases need care. A host-bypass change must not touch the bands, so the builder passes empty bands with active true, and the render loop then leaves the bands alone. Several changes can land before a block boundary, and the existing loop applies them all in order. The pass-through decision is computed per block after they are applied.

Other pieces move with this. The crossfading chain gains a test that a band switched in over silence stays exactly silent, which is the cleared-memories behaviour. The processor-shell test covers a host bypass on each layout. Channels beyond two or more inputs must still be silenced against NaN.